Comparing two ROM images lists settings like ENCODE, DISPHV or DEF_FL as different when both hold the same value and only the note on how it was found differs, e.g. "1 (library)" against "1 (assumed)". These false differences should no longer be reported, so a diff shows only real changes.

TRomImageDiff::Compare walks the paired settings from TRomImageText::Settings for A and B. It reports any pair whose text differs. For ENCODE, DISPHV and DEF_FL, that text carries a parenthesised note on how the value was found, after the value itself. So two images with the same value still show up as different whenever the value was found in different ways. The recovery test that now checks for zero warnings would probably trip over this.

I will keep the plain text comparison as the fast test. Then, for those three keys only, I will compare the text up to the first " (". I am not dropping the note from the settings text, because the note is still useful in the listing itself. I am also not stripping " (" from every setting, since another value could contain that sequence legitimately. When a real difference is reported, the line still shows both full texts. A test should pin down two cases: equal values with different notes give no difference, and different values with the same note are still listed.